Two things in the mail check need fixing. When an account signs in with an OAuth access token over an unencrypted connection, the summary still warns that a "password" was sent unencrypted. That is misleading: the warning should say an access token was sent. Also, before every check the main window copies its whole message list only to decide afterwards whether to show "You've got mail !". For a program that checks every few minutes for months, that full copy is wasted memory. The notice should be decided from just what it needs, with the same outcome as today.

Today the OnPlainTextLogin handler set up in the TMailChecker constructor always adds "Warning: password sent unencrypted to %1". It cannot tell what kind of secret went out. CheckAccount already has the account in hand before it connects, so I will record there whether the account signs in with OAuth, using SignsInWithOAuth(account.Address). I will keep that in a tokenLogin_ member declared next to refusal_, so the lambda can pick between two translatable messages. I am adding a second QT_TRANSLATE_NOOP string rather than putting the word in as a placeholder, because translators need whole sentences. I set the flag before the try block so it always holds for the current account, even when the connection fails.

MoreMailThanBefore currently takes a std::vector<TMessageRow>, which CheckMail builds by copying Rows() before the run. It then counts the rows whose account is not among the kept ones with count_if. It only ever needs per-account row counts and their total. So I will give it a small counting type that is built from either a vector of rows or a TRowList, holding a map from account to count plus a running total. The constructors stay implicit on purpose, so existing callers and tests that pass a vector keep compiling. CheckMail then builds counts from Rows() instead of holding a copy of the rows.

The arithmetic becomes the total minus the before-counts of the kept accounts. The catch is that result.Accounts could name the same address twice. The old set-based filter handled that naturally, but subtraction would take that account's count off twice. So I only add an account's count to the kept total when inserting it into the set actually adds something new. An account that had no rows before counts as zero. keptRows still adds each kept outcome's Messages, as before.

Tests should pin the equivalence with the old behaviour. That means kept and unkept accounts, an address repeated in the outcomes, accounts missing from the previous list, and an empty previous list. The warning should also be checked to read "access token" for OAuth accounts and "password" otherwise.